When the program runs more than once and two runs save the user's own names, the later save overwrites the file whole and silently drops the other run's changes. Each save should keep the other run's changes. When it cannot, the other run's file should be kept aside and the user told where the copy is.

The header describes the user file as written whole whenever the user's names change, through a temporary file that replaces the old one only when complete. It already has message numbers for a backed-up unreadable file and for damaged records. Nothing here accounts for a second run saving the same file in between, so the last writer wins. I'm adding one message number, 113, of class exclamation, with the kept copy's path as its argument. The header comment then points to UserFileMerge.h, where the merge itself lives.

In the implementation, ShowBackupNote takes the message number and picks the class from it: information for the existing unreadable-file backup, exclamation otherwise. That lets the same path log and show the new note. The copying step becomes a shared KeepAside helper. The message text row 113 is added alongside. A test should pin down that the number is 113 and that the argument is the copy's path.